When exporting, progress moves forward only after an object has been fully added to the pack. A single very large object can therefore leave the display frozen for a long time, and the export looks hung. Progress should also advance while one object is still being compressed, with the byte count rising through that object, so long exports visibly keep moving.

Right now `PackWriter::Deflate` loops over zlib's `deflate`, writing each filled chunk out through `Put`, and tells nobody how far it has got. The row copier raises `progress_.bytesDone` and calls `options_.progress` only once `pack_.Add` has returned. A big blob therefore reports nothing from its first byte to its last. I will give the writer an optional callback, stored in `State`, which is called inside the inner deflate loop with `stream.total_in`, the object's input bytes consumed so far. I prefer a plain callback over handing the writer the export progress structure: the writer stays ignorant of export, and the copier combines the counts. The callback only fires when one has been set, so callers that set none behave as before.

In the copier, the lambda copies `progress_` and adds `done` to that copy, leaving `progress_` unchanged. The full size is then added once, after `Add`. So the reported count must not be added twice, and it must never go past `bytesTotal`. The lambda captures `this`, so the writer must not outlive the copier. A test should pin down that a multi-chunk object reports intermediate values that only rise. It should also show that the final report still equals the object's full size.